This timing tool carries its own X11 helpers for finding a window's owning process: an error handler that swallows X errors, and a reader for the `_NET_WM_PID` property. Other tools probably need the same lookup. It should live in one shared place instead of being copied into each program.

Right now this program defines three static functions, two of them X11 helpers. `ignoreErrors` silences X errors. `windowPid` reads `_NET_WM_PID` as a single CARDINAL via `XGetWindowProperty` and returns -1 when the property is missing or malformed. Both are generic window-to-process helpers with nothing specific to timing the exec-to-map delay. Keeping them private here means any other program that maps windows to PIDs would copy them and could drift. I'm moving them into a shared header, `x11_process_windows.h`, and including it at the top. `nowNs` stays local because it is timing-specific.

The shared version has to keep the same names and semantics, or `main` needs adjusting. It must still return -1 on failure, still free `data` on every path, and still accept only exactly one item. The header also needs the Xlib and Xatom includes itself. Whatever build rules compile this program may need updating for the new file. A test should confirm the printed milliseconds and the "0" timeout output are unchanged.